The benchmark's peak-memory mode no longer matches how saves work or what we now want from them. A save now builds and scrambles the body a few megabytes at a time, so the goal is a whole-process peak of at most 2 times the file size, down from 2.2. Today the mode always uses a 64 MB file, which fixed process overhead distorts. It measures the save only after resetting a kernel counter, and when that reset is refused the save goes unmeasured. `--peak` should take an optional size in megabytes. The benchmark must also follow the project's move to its new path type.

Today `--peak` makes the 64 MB picture file and forks one child through `/proc/self/exe --peak-child path`. That child runs the installer's load (LoadCheck, then LoadFull) and prints VmHWM against the VmRSS taken when it started. It then calls ResetPeak, which writes "5" to /proc/self/clear_refs and accepts the reset only if VmHWM is back within 1024 KB of VmRSS. After that it saves and prints the new peak against the loaded RSS. If the kernel refuses the reset, the save is reported as not measured. The ratio is checked against 2.2.

This has three problems. The reset depends on a /proc feature that may be refused, and measuring the save against the already-loaded state shows only the save's own share, not the figure the goal is about. Second, 64 MB is small next to the program's fixed resident memory, so the ratio says as much about the runtime as about the loader. Third, saves no longer hold the whole body: the layout code now copies each stretch of the body into the piece of the file it falls in. So the fair goal is 2 times the file, for the whole process.

Instead of resetting anything, I run each case in its own fresh process and read the peak from getrusage's ru_maxrss, which on Linux is in kilobytes like the /proc fields. One case is the installer's load alone; the other is that load followed by SaveToFile. The second case's peak covers both load and save, which is the number that matters. I also print how much the save raised the peak over what the load had reached, taken as ru_maxrss after the save minus ru_maxrss after the load. The starting RSS is now read before the TTournament is constructed, so "above the memory before it" covers the object too. RunPeak loops over the cases, and any child that fails, crashes or exits non-zero fails the whole run; before, only the single child's status was passed back. MakeLargePictureFile gets a size parameter, and `--peak` accepts an optional megabyte count with 256 as the default.

There are edge cases. strtoul gives 0 for text it cannot parse, so zero is rejected with exit code 2, and an unknown case name in the child also returns 2. The picture bytes are computed as size minus the body without pictures, an unsigned subtraction. A size smaller than that fixed part would wrap. It is probably far below 1 MB given 50 rounds and 30000 bytes of terms, but I still need to confirm that. Shifting the megabyte count left by 20 bits is fine for sane sizes.

Everything else follows from the path type change. Every helper and benchmark that took a path string takes a FilePath. File sizes go through Native(), messages print Utf8(), and the child receives CStr(). The saved copy is removed with DeleteFilePath. The temporary folder stores a FilePath built from the mkdtemp pattern and removes it through Native(). The header comment also has to change. It says BuildBody shows what a save adds, which is no longer true: BuildBody now only mirrors SaveToBytes, while a save works piece by piece from the end of the body.

For checking, CheckSampleFiles still guards that the loads really read the pictures and that check mode skips rounds. What a test elsewhere should pin down is that a save written piece by piece produces the same bytes as BuildBody, because the peak numbers only mean something if the lower-memory save is byte-identical. A run of `--peak` should then report the goal met for both cases.